The privacy view-model tests define their own workspace wrapper. It shows the real process table but only lists applications whose bundles sit under a fixture folder, so bundle processes that other tests start at the same time never count. Other tests that launch sleeper bundles need the same isolation, and copying the class into each file would let the copies drift apart. The filtering workspace should live in the shared test support code, where any test can reuse it. Test behaviour must stay exactly the same.

Right now the test file has a file-local FixtureOnlyWorkspace deriving from Workspace. It wraps a real Workspace and a root path, and reveal, openUrl and terminate do nothing. runningApplications takes the real list and drops every entry whose bundle path does not start with the root followed by "/". That trailing slash matters: a sibling folder whose name merely starts with the fixture root's name is not taken as inside it. The one user here is ARunningBrowserHoldsBackItsHistoryButNotItsCache, which wraps a GuiWorkspace and apps.root() so the sleeper Chrome and Brave bundles are the only running apps the privacy model sees.

I'm moving the class as-is into a support header in the test namespace, like the other helpers in support/ (BundleProcess, makeSleeperBundle), and including it here. The call site switches to test::FixtureOnlyWorkspace. I'm not turning it into a generic predicate filter or adding a filter hook to FakeWorkspace. The fixture-root prefix rule is the only thing the tests need, and a real process table behind a fake facade is a different job from FakeWorkspace's. The support header has to bring in what the class uses: the Workspace interface and the RunningApplication, Path and QUrl types it relies on, plus <filesystem> and <vector>. std::erase_if needs C++20, which this code already depends on.

There is no new behaviour to check. The existing running-browser test still has to pass, and it should still see only its own two bundles even when other tests spawn processes in parallel. It's worth checking for other test files that carry their own copy of this class, so they can use the shared one too.